When an output file fills the disk, the run fails in two ways. The report often cannot be finished, because the half-written temporary output files still take up the space. The failure line can also name the temporary path, or nothing at all once the unit is closed, instead of the file the user asked for. The run should end with a complete report and a failure line that names the user's file.

Today FILE_WRITE_FAILED writes the failure line using UNITS().name(unit), which is the path the unit was opened under. For an output file that is the temporary path beside the final name. When the close itself failed, the unit may no longer hold a name at all. The function then calls ENDPR while every temporary output file is still on disk. CLOSE_RUN_FILES has the same ordering problem: it runs close_files, which flushes the report, before DISCARD_OUTPUT_FILES. So a disk filled by outputs probably leaves no room for the report's last records.

My plan is to discard the output files first in both places. FILE_WRITE_FAILED also gets an optional name for callers whose unit is already closed; close_pending passes p.final_name. Without that argument it falls back to UNITS().shown_name, which uses OpenSpec::shown_name, and OPEN_OUTPUT_FILE sets that to the user's name. The header comments have to say all of this. One case to watch: the last flush can still fail for another reason, such as a file size limit.

A test should fill the disk with an output file and check three things: the report ends complete, the stop code is the report-write stop, and the line names the user's file.